The tables that name the three pots, their name plates, the contest stars, the four message lines and the four worn-accessory pictures and names are written out again in several files: the saved-game code, the home screen, the dress-up gift code and the test helpers. They can drift apart. They should exist once and be shared, so that a change to the screen layout is made in a single place.

In the saved-game file, the anonymous namespace holds its own copies of kPots, kPlates, kStars, kLines, kWornPictures and kWornNames. Its only include besides saved_game.h is heroine/heart_values.h. takeSavedGame reads pictures, captions and star colours through these local arrays. Other files carry the same lists in other shapes: the test helpers index kPots and kPlates from 1 with E::count as padding, and some places spell the elements out inline. I am keeping one shared 0-based set of these tables, reached through state/accessories.h, which also provides accessoryWornAt and kNoAccessory for the worn-slot lookups. That means this file drops its local arrays and swaps the heart_values include for the accessories header. The message-line table takes the clearer shared name kMessageLines.

kWithered remains a local here, since only this file uses it. Callers that indexed p from 1 have to switch to p - 1. A test should confirm that a game taken with takeSavedGame and then restored brings back the same pots, plates, stars, worn items and message lines.